The event dialogs are supposed to tell the player what each answer changes: the crusade, the burned abbey, the tenants' levy, the mercenaries' drill, Lord Osric's claim and the king's levy. Those figures are registered with the event kinds while the program is still starting up. At that point the tables they copy may not exist yet, so a dialog can show nothing, or figures that do not match what the answer really does. The shown effects should always be exactly the changes that the accept or refuse rule applies, whatever order startup happens in.

Right now each event's stat effects live in a namespace-scope constant, such as kCrusadeAccepted, kAbbeyRefused, kTenantsLevyRefused, kClaimAccepted and kDrillAccepted. Two are in the garrison header as inline constants: kProvisionsSent and kProvisionsRefused. The same constants are used in two places. The accept and refuse handlers apply them through applyChanges. turnEventKinds() also copies them into each EventRule through choice(), as acceptChanges and refuseChanges, and the event dialog displays those copies.

The trouble is when that copy happens. The event kinds are registered while the program starts, probably through kinds() being reached from some static initializer. Namespace-scope objects in different translation units have no guaranteed order of initialization. Inline variables defined in a header are no better. So when turnEventKinds() runs, kProvisionsSent may still be an empty, unconstructed container, and the constants in this file may be too if the call comes from another unit's initializer. The EventRule then keeps an empty or garbage copy. Meanwhile the handler, running later at play time, applies the real values. The figures the dialog shows and what the answer does can silently disagree.

I'll turn every one of these tables into a function that returns a reference to a function-local static. For example, crusadeAcceptedChanges() and abbeyRefusedChanges() in this file, and provisionsSentChanges() and provisionsRefusedChanges() in the garrison source. The header will keep only the declarations. A local static is built on its first call, so whichever caller comes first, registration or handler, gets a fully made table. Both callers share the one object, so the two sides cannot drift.

I considered reordering the definitions within the file, but that only helps inside one translation unit and does nothing for the provisions constants. I also considered making the tables constexpr, but StatChanges is probably a runtime container built from an initializer list. Deferring registration until after main starts would mean reworking how kinds() is populated. Construct-on-first-use is the smallest fix and keeps every call site reading the same.

All the users have to follow. In this file that means the handlers kingsLevyRefused, crusadeAccepted/Refused, abbeyAccepted/Refused, levyRefused, claimAccepted/Refused and drillAccepted, plus every choice() call in turnEventKinds(). The king's levy row must now use provisionsSentChanges(). In the garrison source, SendProvisions and RefuseProvisions switch to the new functions. Nothing should still name the old k-constants, and a grep will confirm that. The guards stay as they are. crusadeAccepted does nothing below 3500 gold, abbeyAccepted below 2700 and drillAccepted below 2500, and claimAccepted can fall back to claimRefused. So the shown "accept" effects only match the outcome when there is gold enough to pay, and the test has to set that up. claimRefused also changes VillageState and People outside the table, so it is not a clean case to compare whole-state against.

The test should pin down both the display and the agreement. For each of several cases — crusade accept and refuse, abbey accept and refuse, tenants' levy refuse, and drill accept — it should start a campaign and give ample gold (10000) and mid-range stats. It then opens the event with ShowEvent, reads the EffectsLbl caption, and clicks OkAniBtn or Noanibtn. The caption must contain text like "Accept: Gold -3500, Leadership +2, Diplomacy +3, Religion +5". Then the test fetches the rule with eventRule() from turn/events.h, applies its acceptChanges or refuseChanges to a copy of the state from before, and checks that every tracked stat matches what the handler produced.